The sources do not follow one layout. Some functions are written on a single line, while others put the opening brace on its own line. Long expressions and switch cases are wrapped in different ways from file to file. The wanted outcome is one consistent formatting style across the project. Behaviour must not change. This keeps diffs small and makes reviews focus on logic rather than layout.

In this file, IsBlank is a one-line function. Every other function uses a brace on its own line, which is the style the others in the project, such as FormatFixed, already follow. FrequencyToText builds the BCD frequency sum with each term on its own continuation line, aligned under the first term. Other files mix styles as well: some bodies are inline, some braces sit on the signature line, switch cases are not indented, and comments are aligned inconsistently. The cause is that no formatter is applied, so each author's habits survive. I will normalise everything to one style rather than hand-fix single spots. The rule is that a function body always goes on its own lines, and long expressions are packed up to the column limit.

This work is purely whitespace. The units arithmetic, the BcdRead calls, the FrequencyPresent guard and the FormatFixed call stay exactly as they are. The other changed files probably need the same treatment so the whole tree is consistent. A test only needs to show that behaviour is unchanged. Existing tests of frequency text formatting should pass with no edits. A style check could then confirm that the tree is already formatted.